The daemon can only change its debug tracing through configuration, which means editing files and restarting or reloading. When diagnosing a live problem, operators need to turn tracing of received requests on and off at runtime. Sending SIGUSR1 to the running daemon should enable debug tracing, and SIGUSR2 should disable it. The daemon must keep serving requests throughout.

The daemon already reacts to SIGHUP by rereading its configuration and keeps serving even when that configuration is bad. It probably has no handling for SIGUSR1 or SIGUSR2, so those signals likely fall through to their default action and kill the process. Routing the toggle through a SIGHUP reload would force an operator to edit the configuration just to flip tracing, so a dedicated pair of signals is more direct: one switches tracing on, the other switches it off, and both are idempotent. The handler itself should only record the request in an async-signal-safe flag. The serving loop then applies the new tracing state, the same way the SIGHUP path probably defers its work. Signal registration next to the SIGHUP setup and the usage documentation also need a look.

The test has to tell tracing apart from ordinary logging without depending on exact trace wording. Every request carries a fresh NORVD_CMD_PING_SEQNBR tag, which the daemon reports as "Unknown command". With tracing on, the tag shows up twice: once in the receive trace and once in that line. With tracing off, it shows up only once. Fresh tags stop earlier log lines from skewing the count. Delivery of the signal is asynchronous, so I poll with waitUntil. The test checks that tracing is off by default, on after SIGUSR1 and off again after SIGUSR2.